Several sources no longer match what the project's code formatter produces. Examples include an empty constructor body split over two lines, message calls whose long string arguments hang aligned after the first argument, calls that would fit on one line but are wrapped, and other lines that run past the width limit. The formatting should be brought in line with the formatter everywhere, including the startup messages in `ejecutarPrograma`. Running the formatter should then leave the tree unchanged, so real edits stop being mixed with whitespace churn. Behaviour and message text must stay exactly the same.

In this file, the `Programa` constructor ends with an empty body written as an opening and a closing brace on separate lines. In `ejecutarPrograma`, the two `escritorio.mensaje` calls for `UnaCopia::Estado::OtraAbierta` and `SinCerrojo` keep `nullptr` on the call line and align the multi-line `QStringLiteral` far to the right, with `.arg(...)` hanging under it. The formatter now wants the empty body collapsed to a single braces pair. When the arguments don't fit, it wants a break after the first one, so the literal starts on its own line aligned with `nullptr` and the `.arg` continuation is indented beneath it. The same mismatch shows up in the other sources, probably for the same reason. `IconoDocumento::abrir` has the same message-call shape. `crearMensaje` and the `m_pestana` option are wrapped although they now fit. A `Resultado::falla` call, a `QVERIFY2` call, the `conVentana` loop and an `errores <<` line run too long. The brace-initialised tuples in the test are not put one element per line.

I want to run the formatter over the whole tree rather than re-indent by hand. Hand edits would drift from its rules again and would need redoing the next time it runs. The risk is purely textual. Adjacent string literals must stay adjacent pieces of the same `QStringLiteral` with the same text. Each `.arg` call must still bind to the same literal, with arguments in the same order. The translated wording, including «KORVA 4» and the line breaks inside the messages, has to be byte-for-byte unchanged.

Nothing functional changes, so no new test is needed. The check is that the project builds as before and the existing tests, including the document page checks, still pass. Running the formatter a second time should produce no further edits.